The enum that says how a command's menu item and toolbar button get their enabled and checked state is named as if it were the command's state. So is the function that returns it. The name is misleading. The values are not states of a command. They are rules for where the UI state comes from: always on, always off, from the view, or from whether the toolbar or status bar is showing. I want the naming to say plainly that this is the command's UI rule. Readers of the frame, the view interface and the tests should not mistake it for runtime command state. No behaviour should change.

Today the header declares an enum class CommandState with Enabled, Disabled, FromView, ToolbarShown and StatusBarShown. Next to it is CommandStateRule(int id), and its comment says "How a command's menu item and button get their state." The table kRules pairs each command id with a CommandRoute and one of these values. CommandStateRule looks the id up through FindRule and falls back to FromView when there is no rule. CMainFrame::UpdateCommandUI switches on the result to fill in enabled and checked for each action.

The trouble is the word "State". The value is not a state the command is in. It says where the UI gets that state from, and FromView in particular means "ask IFrameClient". "CommandState" also sits next to ordinary words like enabled and checked, which really are state. That invites confusion, for example between CommandState::Enabled and a command actually being enabled at the moment. CommandRoute already names the dispatch side. The counterpart should name the UI side, so I rename the enum to CommandUi and the function to CommandUiRule. I keep the enumerator names, since Enabled, Disabled, FromView, ToolbarShown and StatusBarShown read fine under the new scope.

I considered folding the UI rule into CommandRoute, or merging route and UI into one struct type for callers. The table already keeps the two apart for good reason. Play Video and Show Filters route to the view but are always enabled, and the disabled file and print commands route to Disabled and are also Disabled in the UI. Merging would blur that. A pure rename keeps the shape of the table and of every caller intact, so the change is easy to review as behaviour-neutral. I leave the field in CommandRule named state. It is only read inside this file, and renaming it is not needed for the public naming to be clear.

Nothing about lookup changes. The fallback stays FromView for unknown ids such as cameras, devices, Start, Always on Top and Audio Recording. The ToolbarShown and StatusBarShown entries still drive the checked marks from IsToolbarShown and IsStatusBarShown. The rename touches no switch exhaustiveness, because every enumerator keeps its name.

Beyond this file, the header declaration and the CMainFrame::UpdateCommandUI switch must move to the new names. The comment on IFrameClient::IsCommandEnabled refers to CommandState::FromView and needs updating so it does not point at a type that no longer exists. Any other references, such as documentation or other callers, probably need a search across the project before I finish, because an old name left behind would fail to compile.

The existing test in Commands.RoutingAndState already pins the behaviour I care about. The file and print commands are Disabled in both route and UI. Camera, device and view commands fall through to FromView. Play Video and Show Filters route to the view yet are Enabled, and View Toolbar maps to ToolbarShown. I update those expectations to use CommandUiRule and CommandUi and keep the same ids and expected values. If they pass unchanged in meaning, that confirms the rename is purely naming.